The replay fuzz target confirms that a verified win's code re-verifies as the same win. It does not confirm that the code stops at the end of the day's game. A stored code could carry extra typed lines after the game and still pass. The fuzzer should catch that, so that kept win codes hold only the game itself.

Right now, once verifyWin accepts a decoded replay, the target checks that the win is of the day and of a known difficulty. It then decodes win.code again and checks that verifying it gives the same code, turns and name. None of that looks at whether win.code carries input past the game. If verifyWin passed the typed text through without trimming it, trailing lines would be kept in the code and the round trip would never notice.

I want to check that the code holds nothing extra. The last line of the typed text should be the answer to the save prompt. I keep the decoded replay in a local so I can change it. I cut the typed text at the newline before its final line: find_last_of starting from size() − 2, then resize to one past that. I verify the shortened replay again and expect a Refusal, since the prompt is now unanswered. If it verifies anyway, the code had lines after the game, and that is a failure. The cut assumes typed ends in a newline. When no earlier newline exists, npos + 1 wraps to zero and the text empties, which should also be refused. The header comment needs to say this.